The file-mask test's case table is not laid out the way the project formatter lays it out, so running the formatter rewrites it. The same goes for several other test sources. This creates noise in unrelated work. The source should match the formatter's output, with no change in what the tests check.

The DosWildcardsWithoutRegardToCase test keeps its cases (name, mask, expected match) in one braced table. Today it packs three entries per row, with hand-tuned padding that the formatter does not produce. At least one row, the one holding "MAIN.ASM", has its padding out of step with the others. Running the formatter rewrites this block, so any edit near it also drags in layout churn. I will let the formatter decide the shape, which puts two entries per row with aligned columns. I could fence the table with format-off markers to keep the old layout. But that old layout is not deliberate, and the markers would only hide the next drift, so I won't.

The data itself must not move. All fifteen cases stay in the same order with the same expected values, including the odd ones: the empty mask, "*." against a name without an extension, and the backtracking case "*a*b". Other test files have the same kind of drift: aligned case tables, long string initialisers, a CHECK macro's continuation backslashes, and the demo output-name arrays. I will reformat them the same way. No test is added. What has to hold is that every test still passes unchanged, and that a second formatter run leaves these files untouched.